Several components each carry their own private table of lowercase hex digits and their own loop that writes escape sequences. The logger also keeps a hand-written JSON string encoder next to the JSON package. That duplication invites drift between encoders. There should be a single lowercase hex-digit writer that the other packages can call, so each encoder stops copying that logic.

Right now the strconv quoting code holds a kHex table and an AppendHex helper inside its anonymous namespace, so only code in that file can reach them. The JSON writer repeats the same table for its \u escapes, and the logger's AppendJSONString has a third copy. I'll move AppendHex out of the anonymous namespace and keep its signature: a string, a uint32 value and a digit count. I'll fold the table into the function as a static constexpr local so nothing else in the file depends on a file-scope kHex, and declare it in quote.h with a comment saying it writes the lowest `digits` hex digits in lower case. That header also needs <cstdint>. I'm not adding a second helper in json, because strconv is already the low-level package that json builds on.

The other callers need changes too. json's AppendUnicodeEscape should call strconv::AppendHex with four digits, and the logger should drop its own encoder and use json::AppendString. A test should pin down leading-zero padding, for example 0x1F with 4 digits gives "001f". It should also check that only the lowest digits are written when the value is wider than `digits`, and that the letters come out in lower case.